When the plugin editor has keyboard focus, the host still reacts to keys meant for the editor. Typing a space or a letter into an editor text field can also start the host's transport or fire its shortcuts. Pressing Shift or Ctrl alone also reaches the host. Only keys the editor really leaves unused, such as an unhandled function key, should go on to the host. Keys whose text arrives as a character, bare modifier presses and input-method keys should stay with the editor and the system. Extended keys should also be told apart correctly.

Right now Win32Frame::keyEvent returns a bool, and handleMessage treats any false as "send this to the parent window". That single bit mixes two different cases. One is a key the editor was offered and did not use. The other is a key the editor never should have acted on at all. Both end up in SendMessageW to the parent, and so does every WM_KEYDOWN/WM_KEYUP for a printable key without Ctrl alone held. For such a key virtualKey gives 0. Without Ctrl alone held, the function returns false straight away, so the host sees the key-down for space or 'A' even though its character comes right after as WM_CHAR. The same happens to bare modifier key-downs. It also happens to a stray low surrogate and to control characters arriving as WM_CHAR, which is why typing leaks into host shortcuts.

I want three outcomes instead of two: used, unused (for the host), and ignored (the system's own). I'll declare the enum in the header next to keyEvent. Only the unused case forwards to the parent. The ignored case breaks out of the switch and falls through to whatever default handling follows, which is probably DefWindowProc, so TranslateMessage keeps producing WM_CHAR. A half surrogate, an orphan low surrogate and a control character in WM_CHAR all become ignored. A real character the editor declines becomes unused, so the host can still react to it.

On the key-down side I'll first drop keys that are nobody's: VK_SHIFT, VK_CONTROL, VK_MENU, both Windows keys and Caps Lock. The system tracks their state and keyModifiers reads it anyway. I'll also drop VK_PACKET and VK_PROCESSKEY, because SendInput text and IME composition arrive as WM_CHAR. They need naming explicitly because the character test below probably yields nothing for them, so they would otherwise count as unused. After that, when virtualKey gives 0, the Ctrl-alone letter and digit cases keep their old mapping to a lowercase letter or the digit. Any other key that MapVirtualKeyW with MAPVK_VK_TO_CHAR can turn into a character is ignored, since WM_CHAR will carry it. Only what is left, a function key and the like, is unused.

I could instead filter in handleMessage by looking ahead for a pending WM_CHAR with PeekMessage. That depends on message timing. Asking the layout whether the virtual key yields a character is deterministic, and it keeps the decision inside keyEvent where the modifiers are already known.

There are some edge cases. Alt or AltGr with a printable key now counts as ignored rather than forwarded, because its character or WM_SYSCHAR follows. Ctrl with punctuation maps to a character, so it is ignored, and a control character it produces in WM_CHAR is ignored too. Key-ups of printable keys are ignored just like their key-downs, so the host never sees half a press. I'm also passing lParam through to virtualKey instead of 0. It probably uses the extended-key bit to tell numpad Enter from Enter, or right-hand keys from left, and that has to be checked there.

Tests should check these cases. Space or a letter key-down in a focused editor field is not forwarded to the parent, and the character still reaches platformOnKeyDown. Shift or Ctrl pressed alone is never forwarded. An F-key the editor doesn't use reaches the parent, while one it uses returns 0. Ctrl+S still arrives as character 's' with the Ctrl modifier. A surrogate pair arrives as one character, and an orphan low surrogate is dropped. Numpad Enter and main Enter come out as distinct virtual keys.